In DC mode, typing a limb-darkening law code into Text52 can bring LC's y coefficient fields (Text58, Text59) back onscreen, even though DC mode is meant to hide the LC-only fields. The visibility rule for limb darkening should leave Text51 shown and keep the y coefficients hidden in DC, so DC users never see LC-only inputs.

The mode test already checks that switching to DC hides everything in kHiddenInDc, leaves Text1, Text2, Text3, Text46 and Text13 shown, and retitles RunMenu to "Run DC". Separately, the form reacts to edits in the limb-darkening code field Text52 by showing or hiding the coefficient fields. That rule probably runs after the mode switch and knows nothing about the mode, so typing a code like "0.18" in DC can re-show Text58 and Text59 even though they belong to LC. I would make the limb-darkening handler check the mode and keep the y coefficients hidden in DC, while Text51 still follows the law. I prefer this to reapplying the whole DC hide list after each edit, which could undo other per-field logic.

The test should run in DC mode: type "0.18" into Text52, then assert that Text51 is shown and that Text58 and Text59 stay hidden. It sits before the existing BAND/L1/L2 checks, which should not change.